The size report's --list option accepts only units, functions, labels, blocks and segments, so there is no way to ask for every line-table row in full. A "lines" kind is wanted, so users can list every line row, not just the default 20 shown in the summary.

Right now lists_parse splits the --list value on commas and maps each name through report::list_kind. A zero result means an unknown name, and it produces a usage error that names the five valid kinds. The usage text in kUsage gives the same five kinds. So asking for lines fails, even though the summary probably already shows a truncated set of line rows. The parser needs no change of its own. Once report::list_kind knows "lines" and returns its own bit, the loop ORs it into lists like any other kind. Beyond this file, the bit, the name mapping and the code that honours it when printing probably all still need adding in the report code.

Here I only need to keep the user-facing text in step. I add lines to the kind list in kUsage and rewrap that help paragraph so it still lines up. I also add it to the invalid-kind message, so the error and the help never drift apart. Tests should check three things: that --list=lines is accepted and prints every line row, that it combines with other kinds in a comma list, and that an unknown kind's error now names lines.